When the encrypted store cannot be read or written at start-up, the app gives the user no sign of it. Sessions quietly behave oddly, or data seems to be lost. The start-up screen, or the tabs screen it hands over to, should say once what went wrong with the stores. This lets the user understand what is happening instead of facing silent breakage.

Right now the onboarding screen's start-up check decides whether to wipe older data by reading a preferences flag. Whatever store trouble comes up along the way is swallowed. The screen exposes isDoneLoading and backgroundImage to QML, and nothing about failures. The store layer can report a noted problem, unreadable or unwritable, and hand it over once. So I add a static helper that takes that problem and maps it to a translated string. I also add a failureText property to the screen. Because it changes exactly when loading finishes, I tie its notification to isDoneLoadingChanged rather than adding a separate signal. doneLoading fills m_failureText just before emitting.

There is a second case: the check can skip the options and go straight to the tabs. Then the screen is torn down, so I take the problem text before the hand-over and show it as a snack bar on the tabs instead. Because the problem is taken, it is said only once per process, and it stays empty when nothing failed. Tests should pin this down. A healthy start gives an empty failureText. An unreadable or unwritable store gives the matching text exactly once. On the path that goes straight to the tabs, the snack bar appears and the text does not come back on a later check.